drumplot-cli has no way to check a film against a reference and say in its exit status whether the two match. A script needs to tell "the film differs" apart from "it cannot be compared" apart from success, without parsing text. It also needs the command's report printed first.

Right now main() registers each subcommand, runs the parsed Action, and maps exceptions to fixed outcomes. Out-of-memory returns kFailed, and std::invalid_argument prints the message plus a pointer to --help. No path lets an action pick its own exit code. A verify command needs that: 1 when the film differs, 3 when it cannot be compared, and it should finish printing its report before it ends. I'm adding addVerifyCommand next to the others and a small CommandStatus exception that carries a status and an optional message. main() catches it, prints "drumplot-cli: " plus the message only when the message is non-empty, and returns e.status.

CommandStatus derives from std::runtime_error, so its catch has to come before any broader catch that would take it, and before invalid_argument to keep the ordering clear. I should check that no earlier handler catches std::exception or runtime_error. Tests should pin down three things: verify's exit codes 1 and 3, no stray stderr line when the message is empty, and no "--help" hint for these outcomes.